Reading a VIEW's rows one after another takes the files' locks and reads each record again, even when the caller already holds those records and nothing has changed. Rows should be served from what is kept in memory while no file has changed and no other user has committed. The lock and the re-read should happen only when serving from memory is not possible.

Today the REGETfile operation in DriverArgs can carry the caller's copy of a record in `data`, together with the change stamp in `count`. A driver may hand those bytes back when the stamp has not moved. The ISAM driver still calls Begin() before it compares the store's version, though, so it takes the update lock every time. A row node that reads ahead could not use that path to serve rows while the VIEW does not hold the files. I want a mode in which the driver either delivers the kept bytes without reading the file's records or declines, and I am adding a `kept_only` flag beside `data` for it.

Declining has to mean answering 89 (kErrChangedElsewhere) and changing nothing, so the caller can fall back to a locked Read as if it had never asked. In the ISAM driver that declines when a memo is open, a HOLD is pending, the stamp differs, or another user has committed since the last look. RegetPiece must also answer 89 itself when no stamp was kept. Tests should check that a stale stamp or an outside commit gives 89 and leaves the current record untouched.